Timed effects such as explosions and shockwaves currently draw themselves with OpenGL in the same call that advances their game effect. Because of that, the world cannot be stepped without a GL context, and a frame cannot run several simulation steps while drawing only once. Drawing and updating of these effects should be separate, so updates work headlessly and each step moves the world once. The clock that a default explosion uses as its start time should also be replaceable, so tests can control it.

Today `TExplosion::execute` does nothing but draw: it computes `halfSide(now)`, pushes a matrix, translates, and draws the quad. `TShockwave::execute` first draws its ring with the same GL calls and then applies damage. The damage depends on the time since `lastHitTime`, and the call then updates `lastHitTime`. `runTimer` calls `execute` on every timer whose `startTime` is before `now`. So every update step also issues GL calls, which rules out stepping the world several times per frame, or in a test, without a context. The frame code is being broken into update and draw passes, with only the last step drawing, so timers need the same split.

I'll give timers a separate `draw(int now) const` and make `execute` pure simulation. The explosion's `execute` becomes empty, and the shockwave's keeps only the damage logic, recomputing `halfSide` itself. I prefer this to a "skip drawing" flag passed into `execute`: a const draw cannot touch `lastHitTime` or the world, so drawing can never change the simulation. `TimerBase` needs the new virtual, and any other timer subclasses probably need a draw too, likely a no-op default. A `drawTimers` walk over a const world mirrors `runTimer`'s conditions. It stops at the first timer with `startTime > now` and skips one whose `startTime` equals `now`, so an effect is drawn exactly when it runs.

`standardExplosion` without a time reads `SDL_GetTicks` directly. I'll route it through a replaceable clock that defaults to SDL. Tests should check three things. Repeated `runTimer` calls with no GL context give the same shockwave damage. An explosion made through the default overload takes its start time from the stubbed clock. `drawTimers` picks out the same timers `runTimer` executes.